The command-line tool can list and extract icon groups, but it cannot write one group's images as PNG files or render a composition saved from the Create tab. Users want both from scripts, with the same file names and output the GUI produces. The subcommands are `png` and `compose`.

This header declares each subcommand as a run function plus a usage string. list and extract are there, and the dispatcher's command table and printHelp use them. The new png command must pick a group by the row number list prints. So it needs the same loading list does: an .exe, .dll or .ico read into an ordered list of IconGroupRecord. I'd rather share that loading than copy it. I'll expose a loadGroups(command, input, records) that fills the records and, on failure, prints one line naming the file and returns the exit status as an optional. That keeps row n meaning the same thing in both commands. It also means including the IconGroupRecord header here. The list implementation probably needs reworking so that it calls this helper too.

Next I add runPng/pngUsage and runCompose/composeUsage, and register both in the command table and in the help text. Compose renders offscreen and needs a QGuiApplication. That platform may log an XDG_RUNTIME_DIR warning, so the message filter should drop that line. Tests should check that png's row numbering matches list, and that an out-of-range row fails with a message giving the group count. They should also check that giving both or neither of -o and --png-dir for compose is a usage error.